The transport keeps its own copy of the following choices: what the soloist does, which tracks are followed, and the timing level. The engine fills that copy field by field from the Following dialog's options whenever following is handed over. That is a second description of the same user choices. Every new option, or a change in how the second track or the note/tap choice is worked out, has to be carried through by hand in two places, and the two can drift apart. The transport should work from the user's following options as they are, with one agreed meaning for "follows notes" and "the second track".

Right now the transport header declares FollowSettings, with followNotes, track, secondTrack, timingLevel, previewBeforeStarting and waitForSoloToStart. Engine::HandFollowingOver builds one from following_, a FollowingOptions. It sets followNotes by comparing followSource with SoloistsPlaying, and sets secondTrack to followTrack2 only when twoFollowTracks is set, else -1. It then passes the result to SetFollowSettings. The transport, FollowingSession and TakePlayback all hold references to that copy. The two derived fields are the only real translation. The rest is renaming, and that is why the copy is a liability.

I'll drop FollowSettings and have the transport store a FollowingOptions, reached through SetFollowingOptions. I would rather not keep a slimmed transport-side struct, because that only moves the duplication. The two pieces of translation belong on FollowingOptions itself, as FollowsNotes() and SecondTrack(), so that the engine and the transport share one definition. FollowingSession and TakePlayback forward-declare the new type and keep referencing the transport's member. CommonStart reads followTrack1 and SecondTrack() for the left-out tracks. StartFollower compares timingFollowLevel against 2. HandFollowingOver uses the accessors for the SetScore and SetBeats split. The FollowingOptions comment should say the transport reads the options whole, while the follower and the intake get their own shares. I'll also reword the toggle comment, which names commands by request number.

The edge cases are the ones that used to be spread across call sites. When two tracks are enabled and both name the same track, there must still be only one left-out track. When twoFollowTracks is off, a stale followTrack2 must not leak in. In tap-beat mode no tracks may be muted. Tests should pin those down, along with timingFollowLevel 3 versus 2 on restart speed.